The fuzz target over the command-line options covers the window's parameters and quorvel-cli's argument scanner, but not the list of devices that quorvel-cli reads for --hosts, nor the report it writes for those devices. A list file is free text from the user, and the report is written and read back, so both deserve the same scrutiny. Any accepted list should name each device and each output file name once, with names that work on every system, and the report should read back to exactly the rows written. Failures should only ever be usage errors.

The target now turns the input into an argument list and runs two checks on it: CheckWindowOptions and CheckCliArguments. Each asserts properties of an accepted result and tolerates a usage error. The device list parser ReadDeviceList and the report pair ReportText and ReadReport are never exercised. I want a third check that reuses the same argument list, taking each part as one line of a list. The header comment also needs to describe the new input and the new properties.

I build the list text by joining the parts with a newline after each one and hand it to ReadDeviceList through an istringstream. I pass "list" as the source name and 69 as the last argument, which is probably the default port. A UsageError means the list was rejected, and that ends the check. For an accepted list I assert that every device has a non-empty host, a port of at least 1, and a line number from 1 up to the number of newlines in the text. I count newlines rather than parts because a part can itself contain a newline and so add lines. I also check that no two devices share a host and port, and that no two share a file name. Both comparisons fold ASCII case, because a host name and a file name on a case-insensitive file system collide regardless of case. That may be stricter than what ReadDeviceList enforces today, so the parser still needs a look to confirm that it rejects such duplicates.

"Safe on every system" needs a precise rule. The file name must not be empty. It must not end in a dot or a space, because Windows drops those. It must contain no byte below 0x20 and none of < > : " / \ | ? *. I write that rule as a plain predicate in the target rather than reusing whatever the parser uses. If I reused the parser's own helper, the check would only confirm the parser against itself. I also keep the case folding local, with tolower on unsigned char.

For the report, I give each device a synthetic outcome. The result cycles through the first four FleetResult values using the index modulo 4. The message is one of the parts, so fuzzed text with commas, quotes and line breaks reaches the CSV writer. The byte count is that part's length. When devices are empty the modulo over parts is never evaluated, so an empty argument list cannot divide by zero.

The report goes through a real file, report.csv in FuzzFolder(), because ReadReport takes a path. The file is opened binary and truncated so that each run starts clean and line endings are not translated. I then read the rows back through PathText. There must be exactly one row per device, which also requires device names to be unique. Each device's row must match its result and byte count, and its message must equal OneLine of the message written, since the report flattens messages. OneLine's output must contain no CR or LF.

The tests this pins down are the following. Duplicate hosts that differ only in case are rejected. File names derived from awkward hosts never carry reserved characters or trailing dots. Messages with embedded newlines or CSV quoting survive the round trip as one line. Line numbers point into the actual text even when a part spans lines.